The annotation format is passed around as a free-form string such as "gff3", "gtf" or "refFlat". A typo or an unexpected value slips through silently. The format should be a fixed, checked choice throughout the app and tests. The shared annotation model should also be reached the same way everywhere, so call sites stay consistent.

Today FormState keeps annotationType as a std::string that defaults to "gff3". Every consumer compares it to literals: the draw-site form maps "gtf" to index 1 and "refFlat" to index 2, and other places pass the string to loaders. The small-model test helper sets Shared().annotationType to the literal "gtf" and calls a free RegisterName. A misspelled literal would compile and go unnoticed. I am making the field an AnnotationType enum. Strings are parsed only at the edges: command-line options, the combo box, and test parameters. At the command-line and combo-box edges an unknown value falls back to Gff3 through ParseAnnotationType(...).value_or, while the test parameters use .value(). That keeps the old default and makes the "empty means gff3" special case in the form unnecessary.

In this helper I assign AnnotationType::Gtf. I also route name registration through the model returned by Annotation(). That matches LoadAnnotation, which now takes the model explicitly, so the helper no longer relies on a global function. Signatures such as SearchSiteShift change to take the enum. Remaining string users, such as the file-dialog filter and the loaders, probably still need checking. Tests should pin down that selecting the second combo entry yields Gtf, and that the parameterised dialog case parses every listed type.